Each diagnostic data identifier and routine proxy/extension is only an alias for a framework template instantiation, so it has no identity of its own. Each should instead be a distinct, non-derivable named type that behaves exactly like the instantiation it replaces.

Today the proxy for d_f189 is just an alias of kesto::dm::frame::Proxy over DataIdentifier_QuorvelApplicationSoftwareVersionNumber. The extension is an alias of Data_identifier_extension over that proxy. An alias cannot be forward-declared, and compiler diagnostics and symbols spell out the full template, so the short name never appears. I plan to make the proxy a final struct deriving from Proxy, with `using Proxy::Proxy` so every constructor other than copy and move is inherited. The extension becomes a final class with a public base and an empty body. I'm assuming it is only ever default-constructed, which still needs a look. The same pattern applies to the other identifier and routine headers, including the Routine_extension case.

Code doing `std::is_same` or template specialisation against the raw instantiation would quietly stop matching, so I'll search for that. Data_identifier_extension now receives the derived proxy type, so anything it does with that type probably still works, but I should confirm. A test should assert that each proxy and extension derives from its framework base, is final and constructible as before, and that the identifier still registers and answers.